When one message's recipients include an alias and the mailbox it leads to, the server keeps them as separate recipients and delivers extra copies. This happens for sales@ and alice@ on the site's domain, for an alias of an alias, and for two aliases of the same remote address. These should count as one recipient, whichever order they come in. Two cases must stay separate recipients: a name that a mail service also answers (a list, auto-responder, document or module), and an alias that leads to a different mailbox.

Today NamedBefore counts two recipients as one in only two cases: they are the same address, or they share a local name (case-insensitively) and both hosts are site domains. Aliases are never followed, so sales@example.test and alice@example.test reach the same mailbox but each gets a copy. I'll work out a mailbox key per address and compare keys. On a site domain, the key starts as "@"-prefixed local name, so every spelling of the domain collapses. I then follow ResolveAlias through successive hops, bounded by a hop limit so that a circle of aliases ends. A remote target keeps its full address as the key. The "@" prefix keeps a bare local name from matching a whole address.

Computing keys costs alias lookups, so I cache them in a per-transaction map and clear it when the recipient being checked is the list's head. The services interface needs a ResolveAlias with a default of "none". The site implementation returns "none" for names a list, responder, document or module answers, because local delivery runs that service first. A test should cover both orders, chained aliases across spellings, two aliases to one remote address, and a service-shadowed alias.